The source files carry no license notice, so a reader or packager cannot tell from the file itself what terms cover it. Each file should state its license (GPL-3.0-or-later) in a machine-readable way at the very top. At the same time, the files' formatting should be made uniform, so the sources read consistently and automated formatting no longer produces churn.

In send.cpp, the file opens straight away with its descriptive comment "send.cpp - moviestick-cli send: …" and has no license marker. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above that comment, so licensing tools and readers can read the terms per file. The same header goes on the other sources: prefs.h, sendfiles.cpp, copyjob.cpp and the rest.

The other part is formatting. In chooseDevice, the fail call for a --device root that IsPSP rejects, and the fprintf that lists several mounted sticks, both start their concatenated string literal on the call line and hang the continuation under it. The consistent layout breaks after the first argument and lines the literal pieces up below it. I keep this to whitespace only. The message text, the "\n  " list building, the kExitUsage status and the returns all stay exactly as they are, so the CLI's output does not change. No test is needed beyond an unchanged build and the existing tests passing. A formatter check over the tree would show that nothing is left unformatted.